In the end-to-end tests, a program copy started again on its own folder (for example, after being killed mid-game) has to find the saved games and the kept, adjourned game it wrote before, so it can take the game up again. The shared connect-and-start step should also stop checking both sides' states right after connecting. Those states are checked anyway once the game begins.

In `ProgramCopy::Start` the copy's environment points `XDG_DATA_HOME` at `DataFolder()`. I want the copy's data to sit in a fixed place under `folder`, the same per-copy folder that already holds `driver.sock`. Then a second `Start` on that folder is sure to see what the first run kept, including the adjourned game the resumed-game test depends on. Deriving the path as `folder + "/data"` ties it to the folder rather than to whatever `DataFolder()` works out, which probably does not stay stable across restarts in every case. The resumed test no longer reads the autosaved record through `DataFolder()`; what is kept on disk is covered in the UI adjourned test instead. So I still need to check whether `DataFolder()` has callers left, and whether it should agree with the new path.

In `ConnectAndStartGame`, the guest's and host's `State()` are compared with fixed vectors as soon as the connect view hides. That pins an intermediate state that the connection sequence need not hold at that exact moment. I'll keep the wait on "connect" and the chat-visibility checks, drop the two state expectations, and leave a comment saying the states are checked once the game starts. A test should then show that a restarted guest resumes the game and plays it to the end.